The grid's model class has become a catch-all. Besides the table data, filtering, sorting and file handling, it paints cells, draws sort arrows, queues column and row resizes during painting, and answers mouse presses, releases and keys. Drawing and input are view concerns, so they belong with the view, and the model should hold data and behaviour only. Behaviour must not change: painting still never resizes what it is painting, and title clicks, releases and cursor-down still act as they do now. The model and its helper types should also drop the leading T from their names.

Today the model class carries a whole drawing layer. DrawText builds the padded cell text. BaseBrushColor, DrawCell and DrawRect paint the cell. TSortIcon::PaintIcon draws the arrow and needs a forward-declared TStringGrid for that. The pending-size machinery is here too: askColWidth, askRowHeight, the two std::map members, HasPendingSizes and ApplyPendingSizes. Next to that sits an input layer made of CellAt, MouseDown, MouseUp and KeyDown, with the m_clickRow and m_clickLeftCol state and the ClickRow accessor. None of this is data. It is state the view keeps between a paint and the next event, or between a press and its release. Because it lives on the model, the model gets mixed up with QPainter and the mouse, and any second view of the same model would share one click row and one pending-size queue.

I can think of two ways to split this. One is to fold everything into TFilterGrid itself. The other is to move it into two small helper classes that the view owns, both built on a reference to the model. I prefer the helpers. The tests can then make a drawer straight from a bare model, with no widget at all, and check DrawText, DrawCell and the pending sizes as they do now. The view keeps only the glue. The delegate's paint calls a view-level paintCell, and the title strip's cellAt asks the view for stripCellAt instead of going through stripToGrid and Grid().CellAt itself. The drawer has to resize columns and rows in ApplyPendingSizes, so it keeps a non-const reference. The arrow drawing reads the sort icon settings, so the model needs a const overload of ShowSortIcon. With PaintIcon gone, SizeStr and IconHeight become simple inline arithmetic, the TStringGrid forward declaration can go, and so can the map include.

Some things stay on the model because they are about the data or the current cell. SelectCell, MoveTo, GetEditText and SetEditText belong there, with a short comment on GetEditText saying it remembers the text so a change can be told apart. GradientShift stays as well, since it is colour arithmetic on the model's gradient settings. Its per-channel step with clamping to 0..255 can be a file-local helper.

The renames go in at the same time, since every user of these names has to be touched anyway. TFilterGridModel becomes FilterGridModel, and TColValue, TWaitEvent, TGridDrawState, TGridDrawStateFlag and TNotifyEvent lose their T as well. The TOnSort, TRowColorProc and TTypObjectProc aliases keep theirs for now. The view, the delegate's editor lambda, the meldung connection, CopyFromGrid, mergeFileParam, mergeRows and the file and exchange code all need the new spellings. The view's drawState now returns the new state type. Other callers across the project still need a look.

Several edge cases must survive the move unchanged. A paint must never emit colWidthsChanged; the drawer only records the wish, and the view applies it once painting is over. A second paint after that must leave nothing pending. A left press in a title cell within 3 pixels of a border must still not sort. A release must still make the pressed row current and undo any scrolling the press caused. Cursor down on the last row must append exactly one row when RowAddAuto is on.

The existing draw tests should switch to a drawer built on the model, with the same expectations. The sorted-title check should still show no width signal during the paint, a pending size afterwards, the " Name   " width once it is applied, and nothing pending on the repaint. I also want a new data-driven test that a release moves to the pressed row, because that path is the one most likely to break when the click state leaves the model.